The launcher controller still runs the update road itself. It holds the current and pre-download state slots, installs states, publishes pre-download steps and owns the download delegate, all on the worker thread. Meanwhile it also serves the UI thread. The worker-side update logic should live in its own object that the controller only commands. That keeps the controller a UI-facing facade and puts all thread-bound state ownership in one place. The bridge tests must follow, and they must keep pinning the same observable behaviour.

Today the bridge tests reach into the controller for worker-side things. The enter-game test reads controller->currentState->enterGameAfter on the worker. The pre-download test calls controller->PublishPreDownloadStep(2) directly. The pause toggle test sets the process DownloadManager's delegate from controller->download_delegate(). It also subclasses EngineHarness only to route PauseOrResumeDownloads to the real LauncherServices implementation. Once the slots, SetState, PublishPreDownloadStep and the delegate move into the new worker-side engine, these calls have nothing on the controller to land on. The delegate header also moves out of app/controller into update/states.

I point each of those reaches at harness.engine() rather than adding pass-through accessors on the controller. Pass-throughs would keep the controller exposing worker-only fields, which is the coupling I want gone. The commands the tests drive from the main thread stay on the controller: TogglePauseDownloads, StopPreDownload and the restart checks. That way the tests still exercise the real route, controller to engine to worker. I drop the launcher_download_delegate include here since the file no longer names that type directly.

The pause subclass goes. Since the engine's download hooks are virtual test seams, the harness probably wants a plain switch, real_pause, that lets the toggle reach the real engine pause. I still need to check that the harness implements that switch. The tests should keep asserting the same things. The request carries the enter-game word for both can-make-state cases. Pre-download starts once and a double stop is harmless. The toggle pauses first and then resumes. Reads of engine state must stay inside OnWorker so the thread checks hold.